The tests for the real korvane scanner have grown wordy and repetitive. The lost-console and unwritable-log checks sit in their own test, with their own temp directory and name, even though they cover the same ground as the command-line test: a scan that has to end cleanly while some of its output goes nowhere. Comments run to three lines where one would do, and the rescan test repeats the same row-count assertion for each table. I want these tests tighter and easier to read, with no coverage lost and, where it costs nothing, slightly stricter checks.

Right now the file has a command-line test that runs the scanner four times in one TempDir and expects four log lines. A second test, ScannerConsole.ALostConsoleOrLogCostsTheLinesButNotTheScan, makes a fresh TempDir and a 65-character name of 'G's. It runs with closeReader so every write hits a broken pipe, checks there is no signal and exit code 0, and checks that the single log line contains ",Korvane.Scan," plus the name. Then it runs once more with Temp pointing into a directory that does not exist and expects a normal ",Complete" on progress. Both tests are about the same thing: bad input or a missing output channel must not stop the scan from finishing cleanly.

I'll fold the second test into the first and rename it to say so: malformed lines, overlong names, and a lost console or log all end the scan cleanly. The existing 65-'N' name already triggers the early end before the database. If I reuse it for the closed-reader run in the same TempDir, the log naturally grows to five lines. The fifth line should be exactly the same, after the date, as the fourth: "Korvane.Scan," plus the name, then ":Invalid procedure call or argument". That is stricter than the old substring search, because it pins the message text and not just the prefix. A second temp dir and a second name go away.

Ordering matters a little. The broken-pipe run has to happen before the log is read, so that the size assertion becomes five. The unwritable-log run sends its log to a path under "no/dir", so it never touches the temp log and can stay after the log assertions. I'll give that path its own named local, noDirectory, so the call fits on one line. I also reuse the existing ScanResult variable rather than declaring new ones. That run still expects exit code 0 and a last progress line of name plus ",Complete".

An edge case: the closed-reader run goes through ScanCommandLine(name, temp.str()), not the explicit "1,..." form. So it probably reports on the progress channel rather than standard output, which is what closeReader breaks. I keep the EXPECT_EQ on signal 0 before exit code, because a SIGPIPE death is the failure this guards against. The old assertion of log size 1 disappears, since the shared log now holds all five lines and the size check covers it.

In the handle test, three separate EXPECT_EQs on RowsOf for Asset, Software and LastAccess become one loop over the table names. The loop streams the table name into the failure message so a failure still says which table. The "Beta" check on the Software row stays as it is. The long comments on the file header, the log-line regex and the overlong-name case shrink to one or two lines or go where the code already says it. The comment about a handle that was free at start-up later being the database file stays, just shorter, because it is the whole point of that test.

The tests should pin down that the merged run logs exactly five lines and that the broken-pipe line matches the overlong-name line. A broken pipe must cost neither a signal nor a non-zero exit, and an unwritable log must still give ",Complete". The rescan test keeps exactly one row per table and an empty log. Other test files in the suite get the same tidying treatment, which I'll check separately.